The training strategy sheet is only a placeholder today. It holds the values a training run reads, with their defaults, and nothing else, so the user cannot choose a data folder, a label document or starting weights. They also cannot pick an optimizer or loss, set the train/validation split, or turn on augmentation. The sheet should become the real form: a fixed 400 × 1100 sheet with path pickers that open in the workspace, editable batch size and epochs, fixed optimizer and loss lists, a split slider showing both ratios to two decimals, and four augmentation switches with preview pictures.

Right now strategysheetview keeps plain values: line edits for the paths, batch size and epochs, strings for the optimizer and loss, a double trainratio of 0.6 and four bools for augmentation. strategy() packs them into a TrainingStrategy. None of it is a usable form. There are no pickers, no selection lists, no slider and no checkboxes, so every run uses the defaults. The constructor already takes a Prompter and a start folder, but nothing uses them yet.

I want to keep the plain value members and strategy() unchanged, so the training run keeps reading the same fields after "Start!". The new widgets sit beside them as public pointers. They are the optimizer and lossfunction combos, the trainvalidbar slider, the trainprop/validprop labels, four checkboxes and four picture labels. Each handler (comboBoxSelectionDidChange, sliderfunc, the four *_check slots) writes the matching value member. Keeping those values separate, instead of reading the widgets inside strategy(), means the form "keeps its fields current and nothing more". Tests can also drive the widgets directly. The three open* handlers share one chooseInto helper, set for files or directories. It goes through m_prompter so tests can script the dialog, and it starts in m_startFolder.

The slider is the subtle part. If it had 100 steps, the stored ratio would be limited to the two decimals shown. I use kSliderSteps = 10000 positions instead, so position 6789 stores 0.6789 while the label reads "0.68". Valid Ratio is shown as 1 minus the share, so 3333 must read 0.67 on the valid side. The ends 0 and 10000 need care, as does 7501, which should read 0.75 and 0.25. The initial position has to match 0.6 without firing a change that alters it. The path fields are read-only so the pickers are the only way to set them. Batch size and epochs stay editable, and the combos are not editable.

Tests should pin down the defaults: batch size "4", epochs "3", Adam, mean_squared_error, 0.6, all four switches off, empty paths. They should check the combo contents and order, read-only flags, the labels' exact text including the line break, the picture sizes and the fixed sheet size. They should also check the slider cases above, and that checkbox toggles and the scripted picker choices reach strategy().